A damaged PNG whose chunk length claims gigabytes takes the decoder seconds to reject. The time goes into reading through zero padding past the end, or into allocating and clearing a huge buffer for an ancillary chunk such as text. Such input should fail at once and return null. Valid images, including ones with ancillary chunks or a transparent colour, must still decode exactly.

Right now ReadFromMemory pads any read that runs past the end with zeros and counts on libpng to reject them through the CRC or the chunk type. A chunk that claims close to 2 GB gets skipped through those zeros in many small reads, and none of them fails until the very end. Ancillary chunks such as iTXt are worse, because libpng buffers their whole claimed length before it checks anything. My fix for the reader is to call png_error as soon as a read finds nothing left. A read that only partly runs over the end still gets padded as before. For the chunks, Decode only needs pixels and transparency, so I tell libpng to skip every other ancillary chunk, known or unknown, cap chunk allocations at 8000000, and set user limits to PIX_MaxImageSide. I still need to confirm that tRNS gets through these settings, and probably gamma as well.

The tests should cover several cases. A chunk of type zzZz claiming 0x7FFFFFFF bytes that holds only three. An iTXt claiming about 1.5 GB. RGBA with gamma, chromaticities, resolution and text chunks, which must still decode to the same words. RGB and grey images with a transparent colour, which must keep their exact alpha.